The main window polls every 100 ms to decide whether Cut, Copy and Paste should be enabled. That is wasteful, and the commands can lag behind what the user just did. They should follow the relevant changes directly, with no polling timer left in the window.

Right now the main window owns timer1_, a QTimer named "Timer1" running at 100 ms. On each tick Timer1_Timer re-enables Cut, Copy and Paste according to whether they can act. The test pins that interval. I want to drop the poll and react to change instead. UpdateClipboardCommands will set the state at once. FollowClipboardCommands will ask for the same update once the present event is done, so it runs after the focus or selection has settled, not in the middle of it. A small ClipboardCommandFollower object replaces the timer pointer. Probably it also watches focus and clipboard signals, but I still need to check which sources matter.

DocumentFollower::DocumentChanged already refreshes the other controls, so it should call main_.FollowClipboardCommands() as well. The test should now assert that no "Timer1" child exists, while keeping Timer2's 500 ms single-shot checks. Other tests may need to check that the commands update after a change without any wait on a timer.